The FM preset page and the settings grid misbehave in three ways. A typed FM preset such as "inf", "nan" or "1e30" is not refused cleanly: a non-number gets no "not valid" box, and a huge number gets no out-of-range box. Under a German locale, the page shows presets with a decimal comma ("87,5"), but a typed "98,1" is not read as 98.1 MHz. On headset 0x3221, the Audio Boost row forgets its click when another row, such as HD Intercom, rebuilds the grid. Each of these must be fixed and covered by the settings road tests.

Today `CommitPresetText` gets its number from `LeadingNumber`, which calls `std::from_chars`. That function always reads a C-locale decimal. The result is cast to float, multiplied by 100 and cast to int before `CheckFmFrequency` sees it. This has two faults. A text like "inf", "nan" or "1e30" gives a value that no int can hold, so the cast is undefined rather than a refusal. And the page writes MHz with printf's "%0.1f", which follows the C locale the program takes from the environment. Under de_DE the display reads "87,5", but the parser still expects a point, so "98,1" reads as 98.

I want the parser to match the formatter rather than force one notation. I mean to read with a locale-aware `_wtof` in the string helpers. Then I reject a non-finite result as "not valid". I treat a magnitude of 20,000,000 MHz or more as out of range, since that stays below the point where a value no longer fits an int once multiplied by 100. Only then does the existing rounding to 0.1 MHz run, and after it `CheckFmFrequency`. I could keep `from_chars` and swap commas for points myself, but that would only mirror one locale. Reading the way printf writes keeps the two in step.

Several edge cases belong in the FM overflow test. "-99999999" and "-1e40" test the negative side, and since the check uses fabs, both are out of range. "21474837" is the value whose ×100 just passes INT_MAX, and it is caught by the bound. "-Infinity" and "nan" must produce the "not valid" box. After each refusal, exactly one box should appear. The edit should show "88.0" again, the stored word `WORD_FM_FIRST_PRESET + 1` should stay 8800, and the action button should stay disabled.

For the German test, a fixture sets `LC_ALL` through a `ScopedEnvironment`. It checks that de_DE.UTF-8 exists, restores the former locale, and skips the test if the locale is missing. TearDown skips the base teardown when the test was skipped. In the test, preset 1 should show "87,5". Typing "98,1" and moving the focus away should give no box and enable the action button. The save should write 9810 into word 0x15 at index 4, and the value read back should show "98,1" again.

Audio Boost for 0x3221 is a separate fault in the grid tables. The row is `AudioBoost_Word18`, but the bit lives in word 0 bit 10. Word 0 is among the five words written back, and the Speakers rules force that bit on. So a rebuild reads word 18 and shows the old state. I will move the row to `AudioBoost_Word0Bit10`. The same sort of mismatch in the 5552 tables should probably get the same fix, mapping HD Voice, Voice Prompt and FM Station Guide onto word 0 bits.

The Audio Boost road test enters a recognized 0x3221 directly and uses `GetSettingSubPages` from `model/ProductTables.h`. It confirms that rows 4 and 8 carry the expected labels, then clicks Audio Boost, which should show "1". Next it clicks HD Intercom, which rebuilds the grid. After that, Audio Boost must still show "1" and working word 0 must be 0x0C00. The action button should be enabled, and no box should have appeared.